When the installer saves the uninstall record, a failed write can still be logged as "written". Success is judged only by whether the record file exists afterward, so a stale or partly written file hides the failure. A failed write should mark the step as failed.

At present WriteUninstallRecord opens the store with IniOpen, writes the language, start-menu and user-task sections, and calls IniClose without looking at its result. Going by the comment in WriteUninstallRecord, the store creates an absent record when it closes. SaveUninstallRecord works out success afterward by calling FileExists on the record path. That check is weak. A file left over from an earlier install passes it even if this write failed. It probably also passes when the close fails partway.

IniClose already returns a result, so the simplest fix is to pass it through. WriteUninstallRecord will return bool, and the caller will use that value as `written` instead of probing the disk. I'm not adding a separate verification pass, because that would only repeat what the store knows at close time. The caller still needs recordPath for the audit line. Any other callers of WriteUninstallRecord probably need a look to decide whether they should use the new result.

A test should make IniClose fail while an old record file exists. It should then check that stepFailed is set and that the audit line says "failed".